When `split` writes its numbered outputs and one of the later targets is an existing directory, the run fails only after earlier parts have already replaced their files on disk. `extract` onto a directory should also fail cleanly. A failed command should leave every file exactly as it was and print the usual "cannot open output" message. Today a split can end half-done.

Today each output goes through `prepareOutput`, which calls `output.begin(target)`. As far as I can tell, that call writes to a temporary file and only renames it over the target at the end. A directory sitting where a target should be is not caught during `begin`. It surfaces when the rename fails. By then a split has probably already renamed earlier parts into place, so game-0.d88 has been overwritten while game-2.d88 fails. I could try to roll back renames that already happened, but that means keeping backups of every replaced file. The simpler fix is to refuse up front. In `prepareOutput` I'll stat the target and treat a directory exactly like a target that cannot be opened, printing `CannotOpenReadOutput`. This assumes split prepares all parts before it renames any of them, which the rest of the atomic-output design suggests, but I should confirm it. A path that does not exist yet simply fails `stat`, so it falls through as before.

For the test, I'll set up a three-disk game.d88 and put a distinct game-0.d88 next to it. Then I'll make game-2.d88 a directory, so the obstacle is the last output. `split` must change nothing, with game-0.d88 unchanged byte for byte, and report `kCannotOpenOutput`. `extract` onto the directory must do the same. Separately, I'll wrap a long line in an existing test.